Several test files each carry their own private copy of the same pseudo-random byte generator: a linear congruential loop that fills a buffer with bytes deflate cannot shrink. One packaging test even spells the loop out inline rather than calling a helper. These copies differ only in name and in whether they zero the buffer first. The tests should get such data from one shared helper, giving the same bytes for the same seed, so the generator lives in one place and new tests do not copy it again.

In this packaging test file, fullRunStoresItemsInTypeOrderAndTheManifestLast writes 100000 bytes inline with the multiply-by-1103515245, add-12345 step from seed 7, taking the top byte of the state each time. progressFollowsTheBytesRead and cancelling call a file-local noiseOf(size) that runs the same loop with seed 99 hardcoded. Other test files define their own noise(size, seed) with the identical recurrence. The behaviour is the same everywhere, so the duplication is only a maintenance cost. I will declare one helper, randomBytes(size, seed), in the shared test support header next to writeZip and readFile. I will define it with Qt::Uninitialized, since every byte gets overwritten anyway.

I could have kept a file-local helper per test and only unified the names, but one shared definition is the point. The loop's exact form has to be kept, because some expectations depend on the actual bytes. The CLI test builds a CRC line from the generated data, and the writer test compares entry contents against a second call with the same seed. Those checks rely on the output being deterministic for a given seed, so the shared helper must reproduce the existing sequence exactly.

Each call site passes its old seed: 7 for the full-run noise, 99 for the 48 MiB items. The files are then byte-identical to before, and the tests need no other change. After the edit, noiseOf and the inline loop should leave this file, and nothing else in it should still refer to them.